The receiver thread can stop hearing echo replies altogether. After it has narrowed the kernel filter to one sender's identifier, a change of the expected sender is only noticed on the next pass round the loop. If no batch is pending, that pass never comes, because every reply to the new sender is dropped. Replies to a changed sender should get through within a bounded time.

In trecvthread::Run, each pass through the loop asks expectedid_ for the wanted identifier. If it differs from `filtered`, the code calls KeepOnlyRepliesTo on the channel, so the kernel discards other programs' echo replies. With an empty batch, the wait timeout `waitms` is -1, which means wait indefinitely. That is the deadlock. Once the filter is set for one identifier and the expected sender changes, the kernel drops every reply to the new identifier. Nothing arrives to wake the thread, and the comparison at the top of the loop never runs again. The existing comment says the check is made "every time round", but nothing guarantees another time round.

The simplest fix that keeps the filter is to stop waiting forever while a filter is set. When `filtered >= 0`, waitms starts at a fixed recheck interval, about a second, instead of -1. Without a filter nothing is dropped, so -1 stays correct there. The pending-batch branch still overrides waitms with its own deadline, which is sooner anyway. Other options would be to have the sender wake the receiver, or to drop the kernel filter entirely. The first needs new plumbing between threads. The second throws away the filtering. I also reword the comment so it no longer promises more than the loop does.

A test should pin down the scenario directly, which needs raw ICMP privileges. It expects 0x1111 and waits until replies to that identifier are seen. It then lets the receiver settle into its wait, switches the expected identifier to 0x2222, and checks that replies to 0x2222 are heard before a generous deadline.